The 2 GiB length limit that version-3 compound files impose is named after workbooks. Yet it also bounds the compound-file writer's layout planning, the header rebuild and the sector-level recovery, which deal with compound files in general. Give the limit a name that says what it really bounds.

PlanLayout checks its running sector count and the final total (streams, FAT and DIFAT sectors plus the header) against kMaxWorkbookLength. If the total reaches 2^31 bytes, it throws "the entries need a compound file of 2^31 bytes or more". Nothing here is about workbooks. The constant's own comment says lengths are 32-bit signed quantities in version-3 files. The same value guards DeepRebuilder, Realign, PlanHeaderRebuild and ReadImage, which treat the file only as a compound file. So I am renaming the constant to kMaxFileLength and leaving its value, 0x7FFF'FFFF, unchanged. I am not adding a second constant for workbooks: both would hold the same value and could drift apart.

The condition in PlanLayout keeps the same form, (total + 1) * kSectorSize > limit, and the early break still compares sectors against limit / kSectorSize, so behaviour is unchanged. Every user of the constant has to follow the rename: CheckLength, the CSV export, RepairOne and the two tests that build a sparse file one byte over the limit. The user-facing "2 GiB" messages stay as they are. Since nothing changes at runtime, the existing tests, now using the new name, are enough, and they still check refusal at limit + 1.